A few problems in the record entry forms. When a required field is left empty, the "Information should be entered" message and the return to that field sometimes misbehave, because they happen while the focus is still moving. After a lookup closes, the focus does not reliably return to the field it was opened from. The numbering of field captions should be steady and predictable.

Today `fieldLeft` runs while a focus change is still in progress. It shows the message through `prompter()` and calls `setFocus` on the empty field right there, then clears `m_checkingField`. A modal message opened in the middle of a focus change fights with it, so the focus can land in the wrong place. I want to defer the message and the refocus with a zero-delay `QTimer::singleShot` on `this`. The widget can be gone by the time the timer fires, so I capture it in a `QPointer` and only refocus if it still exists. `m_checkingField` has to stay true until the deferred work has run, so leaving fields again in the meantime does not start a second check. A test should leave an empty required field, check that one message appears, and check that the focus ends in that field.

In `openLookup`, `field->setFocus()` after the lookup closes probably has no effect if our window is not the active one. So I call `window()->activateWindow()` first. In `addLabelled`, the row comes from `m_grid->rowCount()`. That probably does not match the number of rows added so far, which skews the `Label1_` object names. A counter member, `m_nextRow`, starting at zero, gives stable indices. A test should check the names of the first captions.